Log-based test timing sometimes reports a gap of nearly a whole day between two lines that were written milliseconds apart but landed in the log slightly out of order. Measurements should treat such a small backward step as no time passing. A real crossing of midnight should still count correctly.

Today LogSecondsBetween returns to minus from when to is not earlier. In every other case it assumes the log crossed midnight and returns to plus 86400 minus from. The trouble is that threads probably stamp a line's time before they take the log's lock. So a line carrying a slightly earlier time can be written after one stamped a few milliseconds later. That tiny backward step then reads as almost 86400 seconds, and any check on elapsed time fails wildly.

I could compare against a small tolerance, but that would have to guess how much lock contention costs. Instead I split on half a day, 43200 seconds. A backward step smaller than that is ordering noise and gives 0. A larger one is a midnight wrap and keeps the old formula. The declaration's comment needs to mention the 0 case. A test should pin down three things: a slightly earlier `to` gives 0, a wrap such as from near 86399 to near 1 gives the short forward gap, and the ordinary forward case is unchanged.